The share links list does extra work whenever the model reports a change. Rows that are scrolled off screen and have no widgets still get refilled. Rows that are on screen redo the thumbnail look-up for their icon even when the file they show has not changed. Long lists should stay cheap to update: only visible rows should react to data changes, and an icon should only be reloaded when the row now shows a different file.

Right now the dataChanged handler calls fillRow for the top-left changed row, whether or not that row currently has an index widget. The controller binds widgets only to visible rows through bindVisibleRows, so off-screen rows get refilled for nothing. I'll guard the handler by checking m_tableView->indexWidget at the FilenameColumn sibling of topLeft and return early when there is none. When such a row scrolls into view, bindVisibleRows should fill it. That path needs a look to confirm it calls fillRow with current data. The handler looks only at topLeft, not the full range. That stays as it is, although a multi-row change would only refresh the first row.

Inside fillRow the icon is reloaded if the pixmap is null or empty, or if the stored "path" property differs from the link's filePath. The null and empty cases mean a row whose thumbnail comes back empty repeats the look-up on every fill. I'll key the reload only on the path, with a comment saying so. One edge case is a file whose thumbnail is first empty and becomes available later: it won't refresh unless the path changes. I accept that trade-off. A test should check that a dataChanged on an unbound row does not create or fill a widget. It should also check that refilling a visible row for the same file does not call iconForFilePath again, while a different file does.